The community server has no way for an operator to bound how long an idle HTTP or live-chat connection may stay open, or how many connections one client address may hold at once. A stuck or greedy client can keep sockets open for as long as it likes. Both limits should be settable on the command line, with a number below 1 refused like any other out-of-range number, and the usage text should list them. When a session ends, its live-chat sockets should still be closed, through the realtime hub's session-closing call, which now takes the session as text.

Today main parses --dir, --address, --port, --public-url, --sign-in-provider, --dev-sign-in, --developer, --token-seconds and --delete-status. It then starts the HTTP server and the RealtimeHub, and wires the sessions_ended announcements to realtime.endSession with the raw QByteArray. It configures nothing about idle time or connections per address, so those aspects of behaviour are whatever HttpServer and RealtimeHub do by default. The HTTP layer now has a HttpServer::Limits struct and a setLimits entry point, and CommunityServer forwards setLimits to its http_ member. The hub also takes limits. Nothing on the command line feeds any of them yet.

I add two flags, --idle-seconds and --connections-per-address. Each reads the next argument with toInt(&ok) and writes it straight into a local community_server::HttpServer::Limits, default-constructed before the loop. That way the struct's own defaults stay in force unless the operator overrides them. I place the branches before the final "unknown argument" else, following the pattern the other value flags use with hasValue. The range check that runs after every argument gets two more conditions, limits.idleSeconds < 1 and limits.connectionsPerAddress < 1. Both then fail with the existing "a number is out of range" message.

Because that check runs after every argument, the defaults in Limits must themselves be at least 1. Otherwise even an unrelated flag would be rejected. That needs a look in the header. A non-numeric value leaves ok false and is caught the same way. I update the top-of-file synopsis and the usage() string so the flags appear in both.

After the server starts, I call server.setLimits(limits). The hub gets the idle timeout only, built as a designated initializer with just idleSeconds. I do not reuse the full HTTP struct there, because per-address counting is probably enforced once, at the HTTP accept, before sockets are handed to realtime through the upgrade handler. The hub's limits type is presumably distinct and only carries idleSeconds, which I should confirm. I apply the hub's limits before realtime.start so they cover its first sockets. The server's limits go in after it is already serving, which I should check is acceptable or move earlier.

The hub's session-ending call is now closeSession and takes a QString, so the announcement callback converts the payload with QString::fromUtf8.

Tests should pin down several things. A non-positive or non-numeric value for either flag exits with the usage status. A connection idle past the limit is closed, for both plain HTTP and live chat. Connections from one address beyond the limit are refused. Ending a session still closes its live-chat sockets.